The helper that makes the temporary backup file before the service writes into it is declared in the public header, although it belongs to this file's internal workflow. It should stop being part of the header's interface, with its contract documented where it is defined.

Today the anonymous namespace in this file closes right after the `named` widget helper. That leaves `p_CreatePrivateBackupFile` outside it, with external linkage and a declaration in the header next to `p_AskServiceLogin`. It is an implementation detail of the backup step: it takes the database file's mode without execute bits, never wider, falls back to 0600, and throws `qd::Exception` when the mode cannot be set. Nothing suggests it needs to be shared. I will move the closing brace of the namespace below the function, keeping `named` inside it next to it, rather than marking just the one function `static`, so that all file-local helpers sit in one place. The doc comment moves from the header to the definition.

Before I drop the header declaration, I need to check that no other source file or test calls the function directly. Any caller elsewhere would stop compiling. The build is the main check. The behaviour of the backup file, meaning its mode and the exception it raises, should stay the same, and any test of it has to go through the public entry points.